The headless platform's test and tool API (the calls that reset the machine, write PNGs and set keys) is reachable as a bare top-level `headless` namespace. It should live under the platform layer's `plat` namespace, so callers reach it as `plat::headless`. Every tool and test must keep building and behaving the same.

The level viewer tool calls `headless::WritePng` in `Save` and `headless::Reset` before `InitGraphics` in `main`. The same bare `headless::` prefix appears across the other tools, tests, fuzz helpers and benchmarks. Once the headless API moves under the `plat` namespace, these unqualified references stop resolving. I am choosing to fully qualify each call site as `plat::headless::` over adding a `using namespace plat` or a namespace alias. Explicit qualification keeps the ownership visible and avoids pulling every platform name into these files. In this file the change is purely a rename. Arguments, the error message, the return values and the order of `Reset`, `InitGraphics` and `SetVideoMode` all stay the same.

Other files need the same treatment. In the benchmark, the clock constant becomes `plat::kClockUnitsPerSecond`, not a `headless` member. I should probably grep for any remaining bare `headless::` uses. The existing tests and a clean build are enough to confirm nothing changed in behaviour.